The input tests share the process's one engine, so state left by earlier tests leaks into later ones. Leftover input, or a pause, resume, paused or quit flag on the debug GUI, can make a test fail or pass depending on run order. Each input test should start clean and independent.

InputTest::SetUp calls EngineTest::SetUp, takes engine->input, pumps the queue, then gives the window keyboard focus and pumps again. The engine is the process's and is not rebuilt per test, so whatever an earlier test put into the Input object survives. That includes held keys and pending presses. The same holds for the run requests on engine->gui: pause_requested, resume_requested, paused and quit. Pumping only drains the event queue. It does not undo state that earlier events already set.

I reset after the first pump_all, so any leftover events are consumed before the slate is wiped. I reset before the focus event, so focus still arrives as a desktop gives it. Assigning a default-constructed Input clears it wholesale and stays correct if fields are added later. I zero the four GUI flags directly, since the GUI itself must not be replaced. The fixture comment should say that earlier tests' input and run requests are cleared. A test should check that a fresh InputTest sees no held key and no pause or quit after a test that left them set.